The frame tests build their main-window environment by hand: a temporary settings directory, recent files, a document, scripted prompts, a sound player and a CMainFrame, plus an add-a-command helper. Other window tests probably need exactly the same setup. We want one shared fixture that these tests reuse, so the setup is no longer copied between files and can't drift.

Right now FrameFixture in this test file owns every piece of the frame environment. That means the QApplication reference, a QTemporaryDir, an INI-backed QSettings, RecentFiles, the CQuorlinVTQEditorDoc, ScriptedPrompts, SoundPlayer and the CMainFrame built from them. Its constructor creates a new document at scene.qtd and calls updateView. It also has an add(seconds, retransmissions) helper that queues a scripted edit and calls commandNew. None of this is specific to these tests, and other window tests probably want the same harness. So I'm moving it into a shared test::FrameWithDocument in a new window_fixture.h and having FrameFixture inherit from it.

Inheriting, rather than holding the shared fixture as a member, keeps the names document, prompts, frame and add working as they are. The remaining helpers like insertTimes and every test body compile without changes. The shared struct has to keep the same member declaration order, because the frame is built from references to the earlier members. It also has to keep the constructor's EXPECT_TRUE on newDocument. The existing tests themselves pin the behaviour: they should pass unchanged. I still need to check that the build includes the new header and that nothing else defines the same name.